When a condition edit in the fixed-numbers dialog is refused, nothing happens: the result is thrown away and the user never learns why. A refused edit, whether from the on/off switch or from confirming the dialog, should show the program's message, matching the other condition dialogs.

Today FixedDialog casts the result of document.editCondition to void in two places. One is the toggle lambda handed to the ConditionDialog base. The other is done(), where it sends the chosen fixed numbers along with the switch state. Every edit returns a Status, which can be refused with a reason, unchanged, or done. So a refusal disappears silently. ExcludedColumnsDialog gets its own report(Status) that shows the error's heading and text in a critical prompt. The ConditionDialog-based dialogs probably share a report on the base. That base probably also takes a toggle callback that returns the Status, so it can report the result itself.

I make the lambda return the Status instead of dropping it, and wrap the done() call in report(). I am not adding a private prompt path here. That keeps FixedDialog the same as the Consecutive, EvenOdd and Sum dialogs. ConditionDialog's callback signature and report still need a look to confirm this fits.

A test should drive a refused FixedEdit, for example when conditions cannot be edited. It should check that a message appears and that the dialog still closes through ConditionDialog::done. A successful edit or an unchanged result should raise no prompt.